Shared helpers are scattered across feature folders. The ini reader lives under catalogue, error handling under app, and an ASCII UpperCase helper is defined inside the icon cache code, where other modules have to reach for it. Low-level utilities should sit in one common base area so features depend on it, not on each other.

Right now the icon cache source includes cINI from catalogue and RuntimeError from app. It also defines UpperCase at namespace scope in lark, outside the anonymous namespace, so other code can use it. That helper walks the string and shifts 'a'..'z' to upper case, leaving everything else alone. It is a text utility that happens to live in an icons file, and that probably makes other modules pull in icon headers just to use it. The bar-side code including IconCache.h may be one case, but that needs checking.

I'll move these into base: base/cINI.h, base/RuntimeError.h, and a base/Unicode.h that should own UpperCase. The icon cache then includes Unicode.h itself instead of defining the helper. ButtonPictures and the other users need base/Unicode.h too, and every app/ include path and the catalogue/ include paths for headers moving to base across the tree have to be updated. A test should confirm UpperCase still changes only ASCII letters and leaves other bytes as they are.